The tool stops reading at the first line of 2,048 bytes or more, the way readers used to. Everything after that line goes unchecked and unshown, and only one such line is ever reported. The library's Reader can now step past lines it cannot deliver whole. The tool should do the same: report every too-long line at its own offset and keep going. Input should also be read only through the descriptor the tool already holds, for regular files and for streams alike. It should never reopen a file by name or use a side copy.

Today InputFile::next() asks reader_ for a line and works out its length from reader_.position(). It works out the line's ending through lineEnding(), which passes to streamEnding() or fileEnding(). When the Reader returns false, takeLineNotWhole() tries to salvage a line holding a NUL or a last line without '\n', and readerStopped() records why. A too-long line ends reading with Stop::too_long at stopOffset(). Afterwards, tooLongLineStart() can recover the readable prefix, but only for a regular file, because a stream's bytes were consumed through a Pump and are gone. Streams go through that Pump copy, with passedKnown_ tracking its bytes. Regular files are handed to the library through a duplicate of the descriptor. The header comment now promises that nothing needs /proc, so the old route probably did.

The cause of the early stop is that the tool copied the reader's old behaviour. The Reader now lets a caller step past the lines it stops at (too long, holding a NUL, cut) with skip(). So a too-long line is no longer where readers stop. It is just a line they cannot deliver whole. The tool should report it and carry on.

I'll keep the Reader and drop the Pump. The Reader works over the descriptor the tool opened, or standard input as given. A regular file is read in place. Anything else is read once, front to back, and for a nonzero `from` it is read forward to that byte. base_ is added to the Reader's offsets modulo 2^64, so stream offsets count from where reading began. A line the Reader delivers normally needs no further checking. Its length is its text size, its ending is newline, and tooLong is false. Every other case goes to lineNotWhole(). That function either skips past the line and fills in length, ending and tooLong, or returns false with the end or a read error recorded. byteBeforeStart() becomes a value computed at open(). Together with byteAt(), this replaces reading bytes back later. I prefer this to keeping the Pump with a skip on top, because the copy existed only to let the tool look back at bytes. With the Reader reporting what it stopped at, nothing needs to look back.

Edge cases come next. A line can be both too long and hold a NUL. The checker should then report too_long only, so in rareLine() tooLong takes precedence over the NUL report. A too-long line's text is what readers get: the bytes before the first NUL, at most 2,047 of them. A last line without '\n' still has to come out as cut or grew. A regular file that shrinks while it is read still reports ended_early through sizeNotReached(). A `from` past the end of a regular file still fails with pastEnd().

Other code has to follow. Stop::too_long goes away, so Checker::stopped() stops reporting it, and rareLine() reports it per line from the flag. The message becomes "readers cannot deliver it whole". ProblemTally no longer needs to favour a too_long problem over the first one. Any caller of tooLongLineStart() must go. The show path is being reshaped for per-file JSON with kept problems at the same time, and I need to check that those callers still compile against the new interface.

Tests should pin down the following. First, a file with a 2,048-byte line followed by ordinary lines and a marker: check reports too_long at that line's offset, still counts the lines after it, and reports a second long line too. Second, a line of exactly 2,047 bytes raises nothing. Third, a too-long line containing a NUL yields only too_long. Fourth, a piped stream read with a nonzero offset gives offsets counted from that byte. Finally, a regular file read from an offset should show that byteBeforeStart() still says whether the offset starts a line.